Text that the community-script server sends about a user's place and about listed users reaches the screen almost as it arrives. Only the place's name has formatting characters stripped. The place's hyperlink, its welcome message, and each listed user's comment and location pass through with no length bound and no clean-up. A hostile or broken server can therefore push huge strings or stray control and direction characters into the interface. Each such field should be made fit to show as its kind of text: a one-line label, an address, or a text of several lines.

In myPlaceRecord the only cleaning now is orvoutils::removeFormattingCharacters, and it is applied to "name" alone. The "hyperLink" and "welcomeMessage" entries are inserted as received. In interestUser the user's name already goes through displaynames::fromOutside, with the length cut and logging that brings, but comment and location are copied straight from params. The problem is that each field was handled on its own, so only some were cleaned and none had a length bound apart from the display name.

I'm using outsidetexts::fromOutside with an OutsideText kind. It is the same shared path that the QBS controller, the directory user records and the account-side parsing now use. That keeps the bounds and rules in one place. Per the tests, OneLine allows 300 characters, Address 2048 and SeveralLines 4096. Only SeveralLines keeps line breaks and tabs. Passing kLog means any cut gets logged under this controller's prefix. The place name moves to OneLine, which still drops the formatting characters the old call removed and adds a length bound. The hyperlink is Address because a URL can be long but is still one line. The welcome message is SeveralLines so its paragraphs survive. A small table of key and kind in myPlaceRecord keeps the three fields together and easy to extend. Comment and location get OneLine in a short loop. The name keeps the stricter display-name path.

A field missing from the map must stay missing, which is why each insert is guarded by contains. The cleaning itself, including not splitting a surrogate pair at the bound and characters dropped not counting toward it, is pinned by the cleanUpOutsideText tests. A controller-level test could check that a long or control-laden comment, location or welcome message comes back bounded, and that the welcome message keeps its newline.